When a CFile is loaded from a text file whose last shot line has no line end, and the user then exports the CFile to Excel, the notice the export writes into the CFile lands on the same line as that last shot. With the port closed this is the port notice; with it open it is the export's own "REM: Exporting CFile Data and Formulas" line. The result is a damaged shot line and a notice that no longer starts its own line. Every notice should begin on a fresh line, and the shot lines should stay exactly as they were read.

The export appends "REM:" notice lines to the CFile text. Which notice comes first depends on the port. With the port closed it is the "REM: Selected communications Port COM" line; with it open it is the "REM: Exporting CFile Data and Formulas - " line. The appending code probably assumes the text already ends in a CRLF. That holds for text the program writes itself, but not for a file saved by another tool that stops right after the last shot. In that case the first notice is glued to the end of the twelfth shot line.

The fix belongs where the notices are written. Before appending, the code should check whether the current text ends in a line end and add one if it does not. It should not add one unconditionally, because text that already ends properly would then gain an empty line. I could instead add the missing line end when the file is loaded, but that changes the text as read. The aim is for the shot lines to stay exactly as they were. Every place that appends a notice to the CFile needs the same check, so it probably wants one shared helper. Those call sites still need a look.

The test writes twelve shot lines joined by CRLF, with nothing after the last one, and loads the file as CFile 1. It runs two cases: one with the port closed through subClosePort and one with the port left open. In each case it triggers mnuExpExcCFi and splits the CFile text on CRLF. It then pins down three things. The first twelve lines equal the shots unchanged. The next line starts with the expected notice. Every line after that is either empty or starts with "REM: ", so no notice text runs into another line.